When a lookup fails because the avatar service can't be reached, the pipeline treats it like "nothing found" and probably caches that as the answer. The address then isn't asked about again even after the service comes back. An outage should not be recorded as a real result, and skipped addresses should be retried once the service answers again.

Today runLookup calls source->lookUp and, on an empty result, logs "ended: nothing found". The outcome probably lands in checkedAvatars, the 50-entry dictionary, so an address looked up during an outage looks settled. The pipeline has no idea which of its source's services are reachable. I am giving it an MRVServiceHealth member, built from logName. That member is declared after logName, so it is initialised after it. Each lookup opens a Watch on it, and an empty result where the watch saw an unreachable service ends with a separate log line and no "nothing found" path.

I keep the two cases apart. If the service was only skipped because it was paused, the email is remembered. When the service returns, the constructor's callback removes those emails from checkedAvatars so they are asked again. If a lookup actually waited out a failure, it is not re-queued, which avoids retry loops. The callback captures this, so the health object must not outlive the pipeline. Tests should cover three things: a paused-skip is removed on return, a waited-out failure is not, and a real "nothing found" is unchanged.